The season data page reaches straight into the main window singleton. It reads the order totals and the order lines from it, calls its light-switch and expert-mode click handlers, and maximises it when a request is taken. Navigation targets are passed around as loose page-name and caller strings, so a typo compiles and fails silently. The season page should get the list it summarises from whoever owns that list. It should ask the main window to toggle the switches or show its list again rather than poking it directly, and name its navigation targets and callers in a form the compiler can check.

Today cSaisonData::vShowOrderTotals pulls cHaupt::instance()->orderTotals() and slLines() at the moment it runs. The light-switch and expert-mode buttons call cHaupt's private-looking slot handlers directly. vTakeRequestWords hides the page and calls cHaupt::instance()->showMaximized(). vNavigate takes two const char* names and wraps them in QLatin1String for a Navigator that takes two QStrings. The result is a hard include of the main window header, which is probably a cycle given that the main window shows this page. It also means anything can be passed as a page name.

I replace the pull with a push. The page keeps a ListState copy, set through a small setter, and the totals mode reads orderTotals and slLines from that copy. The wiring code, which already knows both sides, connects cHaupt's listStateChanged to the setter, so the page never needs the main window's header. The toggles become signals, lightSwitchToggleRequested and expertModeToggleRequested, plus backToListRequested for returning to the list. The wiring code connects each of them to the main window. Returning to the main page after a request goes through Navigation::vShowPage with Caller::Main instead of naming cHaupt. The Navigator signature changes to Navigation::Target and Navigation::Caller enums. A mismatched name then stops compiling, and vNavigate just forwards them. The header now needs app/navigation.h and data/liststate.h.

One edge case is ordering. If the totals are shown before any listStateChanged has arrived, m_listState is default-constructed and the totals come out empty, not stale. The wiring has to set the state before orderTotalsRequested fires, and that needs a look. Every place that sets a navigator on this page must move to the enum signature. A test should check that the totals come from the state last set and not from a live main window. It should also check that each button emits its signal once, and that navigation passes the expected target and caller pair, including Caller::Season for settings.